Diagnostic messages in the fingerprint code are written as string literals right at each call site. The same text shows up in several places, such as the "cannot open fingerprint database file" warning in both database engines, and the wording differs from file to file. This makes it hard to review, reword or translate the messages, and easy for copies to drift apart. The wanted result is for every warning and info message in fingerprint generation (KvMakeFP, KvMakeVSFP) and the related code to draw its text from one shared place. The user-visible wording and format arguments should stay as they are today.

In this file, KvMakeFP reports an unknown fingerprint type with a plain warning. For VS requests it warns that CircularVS is deprecated, and for Path or Tree kinds it issues an Info pointing to KvMakeVSFP. Those last two messages take the kind as an %d argument. KvMakeVSFP warns about a vsVersion of 3 or more, with the version as %d, and about an unknown VS type. Every one of these strings is a literal at the call site, so nothing keeps it consistent with similar messages elsewhere.

I plan to include the shared messages header and swap each literal for a named constant in the Msg namespace: kMakeUnknown, kMakeCircularVS, kMakeVSDeprecated, kMakeVSUnknownVersion and kMakeVSUnknown. The static_cast<int> arguments stay exactly where they are. I keep the constants as printf-style format strings so that Warning and Info receive the same variadic calls as before. The other approach would be small helper functions per message. That would change the call shape in many files, and the neighbouring code (worker, memory-map and in-memory engines, type-string parser) goes through the same constant substitution, so constants fit better.

The main risk is a mismatch between format specifiers and arguments once the string lives somewhere else. kMakeCircularVS and kMakeVSDeprecated must each keep exactly one %d, and kMakeUnknown and kMakeVSUnknown must have none, because those calls pass no arguments. The header's text needs a check against the current wording, including the multi-line CircularVS message, which is now one joined string. A test should trigger each path (an unknown kind, Circular with vs set, Path or Tree with vs set, vsVersion 3) and check the captured message text and the return value. That pins down that the wording and the false returns stay as they are.